Error messages about a character that Windows-1256 cannot encode name the cell by raw row and column numbers. The status bar names the same cell differently, by its grouped row and the column's header text. Messages should name a cell the way the status bar does, so users can find it. A TAB inside a cell also needs a clear message.

Today StatusLine::showCell builds the place text itself. It takes the header row's text, cut to 120 bytes and trimmed, falls back to the column number when that is empty, and isolates the name with U+2068/U+2069 so the line keeps its direction. The NotInEncoding reason in the error messages instead writes "ردیف N، ستون M" with plain std::to_string numbers. The two texts drift apart because each site formats the place on its own. I will declare a single persianCellPlace(CellPlace) in this header and define it next to the other Persian texts. Both the status bar and the error reasons will then call it. I prefer this over copying showCell's formatting into the messages, because a copy would drift again.

The function trims the name and falls back to the column number when the name is empty. It groups the row with FormatGroupedNumber and isolates the name. Column 0 in an error means a line of the header block, so that case needs its own wording in the caller, not in this function. The new TabInCell reason reuses the same place text. Tests should pin down four cases: a named column, an unnamed one showing a grouped row like "1,234", the header-block case, and the TAB message.